The TEA writer and the FTL writer each carry a private copy of the same little-endian output helper. That helper writes raw bytes, 32-bit integers, floats and vectors, and it range-checks list counts. The two copies have already drifted apart: they report count overflow in different styles, and the FTL copy doesn't say which list overflowed. One shared helper should serve both writers, with consistent error messages that name the format and the list involved.

Right now each writer keeps an Out class in an anonymous namespace. Both copies append to a byte vector, write 32-bit values low byte first, copy float bits through memcpy, write a vector as three floats, and refuse counts above the int32 maximum by throwing std::invalid_argument. In the TEA copy, count takes a "what" string and the message reads "TEA writer: too many …". In the FTL copy, count takes only the number and says "a list of N records is too long" without naming the list. The FTL copy also has u32 and u16, while TEA routes through i32. They are the same idea, duplicated and drifting.

I'm moving this into one TRecordWriter in its own header. The constructor takes the byte vector and a format label ("TEA" or "FTL"), so the shared count can build its message from that label plus a description of the list. I'd rather do that than give the helper a fixed prefix or leave the two wording styles as they are. Every FTL count call now passes a description: vertices, faces, texture names, groups, named points, selections, group indices, selection indices. The TEA call sites already pass what, so at those sites only the constructor line changes. The shared class has to keep u16 and u32 for FTL, and it has to write float bits exactly as both old copies did, so the bytes come out the same.

Tests should pin down that TEA and FTL output is byte-for-byte unchanged for existing fixtures. They should also check that an oversized count throws invalid_argument with a message that names the format and the list. The includes that are left in each writer probably need a look, since cstring and limits may no longer be used there.